The Debian package test that checks every program and plugin for RPATH/RUNPATH entries fails for a helper that must load an office suite's own libraries from a system folder under /usr/lib/. That location is legitimate, but the test also needs to keep catching any path that leaks the build or source tree into the package.

Right now the test in the Deb fixture reads each dynamic-section line marked RUNPATH or RPATH and pulls out the bracketed value. It splits that value on colons and requires every entry to start with $ORIGIN. A helper that loads an office suite's libraries needs a run path into a system directory, so it fails that check even though it is correct. Because the split keeps empty parts, a stray leading, trailing or doubled colon would also count as a failure.

I want to accept entries that start with $ORIGIN or with "/usr/lib/". The point of the test was never to ban absolute paths as such. It was to keep build-machine paths out of the package, so I am adding an explicit check that no entry contains BUILD_DIR or SOURCE_DIR. I need to confirm that those macros are defined for this test target, probably in its build configuration. I will skip empty parts when splitting. I am keeping the /usr/lib/ prefix narrow instead of allowing any absolute path, so that an arbitrary absolute entry still fails. The ldd "not found" check stays as it is.